The read-ahead reader's tests never check that a caller whose rows are slow to arrive gets called back while it waits. They also never check that this includes the wait on the statement's own execute, or that the caller can give up by throwing from that callback. Callers now rely on this to keep a screen responsive during long checks and to leave at once on cancel. It needs a test that pins it down, and the connection must stay usable afterwards.

The reader (fb::ReadAhead) already takes options with `.execute` and `.whileWaiting`. The checks code now uses it so that each scan of the month does not hold the screen, passing the module's EsperaBanco as the wait callback. The existing tests in this file cover a reader left during a long fetch being cancelled, and the no-spare-thread path. None shows that the callback is invoked repeatedly while the caller waits, execute included, or what happens when the callback throws. That throw is the mechanism callers use to bail out, so it must unwind cleanly. The reading has to be abandoned and cancelled rather than awaited, and the same connection must still accept a query.

I'll write the test with linhasAntesDeUmaPausa(0), so that no rows come before the engine stalls. The reader is built with execute set, which exercises the wait during execute itself. The callback counts calls, returns quietly for the first two, and on the third starts a timer and throws runtime_error("desistiu"). The test asserts the same message is caught and that the fetch loop never finishes. It also checks that exactly three calls happened, so the callback does not fire again after throwing. The time from the throw to leaving must stay under 3000 ms, so the caller does not wait out the engine. Finally a SELECT 1 on the connection must return 1.